When a paragraph's encoded text is damaged, the writer should still save the ordinary characters that it holds. The damage can be a format tag of an unknown kind, or a tag cut short at the end of the text. RTF and plain-text output should both give the readable text and the paragraph end. Neither should lose, shift or garble characters because of the bad tag.

The writer walks the encoded text in two passes. The first finds where the first wanted character sits, counting each tag as one character, and stops when the count reaches `first`. The second reads each tag with `TFormatTag::Read`, advances by `FormatTagSize`, counts it, and hands it to `WriteSpecial`. An unknown kind, such as 40, is counted as a character in both passes. That throws off the save-range positions and sends junk to `WriteSpecial`. My fix skips any tag that `IsCharacterTagKind` rejects, in both places, so the two passes agree on which tags count. Filtering only inside `WriteSpecial` would leave the counting wrong.

The truncated trailing tag, the bytes `\0\x02` after the paragraph end, still needs checking against how the loops bound reads near the end of the text. The test should use an end position well past the end, say {0, 99}. It should pin down that RTF contains "abcd\par" and that ANSI text is exactly "abcd\r\n".